The order query window lists stored orders by date range and one text field, but it says nothing about whether an order ever reached a supplier. A clerk cannot list only the orders that went nowhere or failed, cannot see each order's last dispatch in the list, and cannot look at an order's history of hand-overs and failures. The window should show a send-state column, let the query be narrowed by the last dispatch, and open the current order's dispatch log from the list's pop-up menu under 发送记录(&G).

Today the query bar is 订货日期 EdtBdate 到 EdtEdate, CbField, EdtValue and 查询(&Q), and DbgOrder shows 选择, 订货单号 and the order columns. sendOrder hands the current order to the mail composer again, and its outcome is told afterward. Nothing in this window reads the dispatch log. The order wizard is moving its own view of a batch onto that log (readDispatchLog in closeEvent and in handOverFinished), and handedOverText is moving into the log's helpers. The log is becoming the record of what was sent, so the query window should read from it too rather than keep its own idea of a send state.

I am adding a second combo, m_cbDispatch, after EdtValue, so the dispatch filter sits beside the text filter instead of being one more choice in CbField. The two filters then combine. I am also adding a 发送状态 column to DbgOrder, probably filled from stateText or unsentText for the order's last entry. A new public openDispatchLog returns the DispatchLogDialog it opens, which lets a test reach the dialog directly. It returns null when no order is listed. The header comment and the layout sketch need updating to match. The class is only forward-declared here, so the .cpp includes it.

Edge cases: orders with no log entry at all have to fall under the unsent choice. Orders whose last entry is a failure should match by that last entry, not by an earlier handed-over one. After sendOrder finishes, the column should show the new state. Tests should cover each filter choice against seeded log entries, the column's text, openDispatchLog returning null on an empty list, and the dialog listing the current order's entries.